The TrovanWatch entry point builds its window context without a log capacity. The watchdog's log therefore has no size limit set from the watch program's startup. The watch app should pass its log capacity through the window context, so the watchdog keeps its log within the intended bound.

Right now runAdmitted builds the WindowContext from only the switches and the title. TfmWex is changing to read context.logCapacity and pass it to the Watchdog constructor, so the entry point must supply a value. I'm filling the aggregate with a third member, nullptr, which I probably have to list only to reach the fourth member, logCapacity. For that fourth member I'm using ovin::LogCapacity(), pulled in from LogCapacity.h. I'll check WindowContext's member order to confirm nullptr lands on the right field. I prefer this to hardcoding a number at the call site, because the capacity should have one source rather than a literal here.

Other entry points that build a WindowContext probably need the same update, and that still needs a look. A test should pin down that the Watchdog built through TfmWex receives the capacity given in the context. It should also check that the log view created from m_watchdog->log() respects that capacity.